In the geographic distance window, each point's North/South and East/West lists have a text field. Typing there picks nothing, as intended, but leaving the field keeps whatever was typed. The field can then say "North" while the point is still in the south, and the distance is worked out from the hidden pick. When the user leaves the field by moving to another control, the list should agree with the point. Text that names an item, in any letter case, should pick it just as a click would. Any other text should give way to the current pick.

Today each hemisphere list is an editable QComboBox with NoInsert. The line edit's editingFinished and returnPressed connections to the list are cut, so nothing typed ever changes currentIndex. Only a real pick reaches hemisphere_Click, which stores the hemisphere, calls place and recalculates. That keeps typing harmless, but nothing cleans up afterwards. The field can show text that disagrees with the pick, and the distance silently follows the pick. The existing test even pins that down: it types "North", presses Return, leaves, and still expects index 1.

I'll install FGeo as an event filter on each list and react to FocusOut. This handles leaving in one place. Restoring Qt's own handling would bring back the Return path and whatever else it does. Not every focus loss counts as leaving. Opening the list's own popup (PopupFocusReason) and switching to another window (ActiveWindowFocusReason) are ignored, so the user is not interrupted mid-choice. The new hemisphereLeft does the work. It uses findText with MatchFixedString, so "north" matches "North". If that names a different item, setCurrentIndex takes it, which should lead to the normal pick path and recalculation. Otherwise, including the same item in a different case, it puts the current item's text back. It returns early when currentIndex is below zero, because then the field shows the "N/S" or "E/W" prompt and there is no pick to restore. It also returns early if the list is not editable. The header needs the eventFilter override and the new private method. The filter must still pass events on to ToolWindow::eventFilter.

The old test has to be replaced. The new one should reopen the window for each case and set both latitudes to 10, so the distance starts at zero with South picked. It then clears the field, types, and leaves by Tab or Shift+Tab. It checks that typing alone leaves index 1, then checks the shown text and the distance. Cases: "N" (the inline completion makes it "North"), "north", "S", "Nord", "xyz" and empty text. It should also check that no messages appear.